The test table for the Excel font bridge keeps a separate expected font name in every row, yet in each row it is identical to the family passed in. That duplication makes the table noisier than it needs to be and lets the two copies drift apart silently. The test should check that the converter ends up with exactly the family it was given, for the default font, for other fonts, and for non-ASCII names.

The test in the Bridge fixture walks a table of rows, each holding a family, a point size, an optional expected log line, an expected name and an expected integer size. For every row it calls setExcelFont on a fresh bridge and checks the log lines, whether fontChosen is set, then fontName and fontSize on vorConverter(). Across all four rows the name column is just the family repeated: "Calibri" twice, "DejaVu Serif", and "Źródło". The column adds nothing, and a typo in one copy would turn into a misleading failure or a wrong expectation.

I'm dropping the name field and comparing fontName directly against row.family. Keeping the field in case some future row wants a transformed name doesn't seem worth it, because the tested behaviour is that the family reaches the converter unchanged. That includes the default Calibri 11 row, which logs nothing and leaves fontChosen false but still sets the name, and the non-ASCII Źródło row, which confirms the UTF-8 name survives intact. The size expectations stay as they are: 12.7 gives 12 and 9.5 gives 9, while the log lines show rounded values. The checks after the loop stay untouched.